Reading a whole file costs more than it needs to. Every byte goes through a 64 KiB stack buffer and is then copied into the result string. For non-regular files such as pipes, the string also grows one append at a time. The result should land straight in the returned string with no intermediate copy. It should still handle pipes, files that grow during the read, EINTR, and read errors, and report errors the same way as now.

Today read_file opens the path and uses fstat to reserve st_size bytes when the file is regular. It then loops read() into a 64 KiB char buffer and appends each chunk to data, so every byte is copied twice. I want to read directly into the string's storage with resize_and_overwrite. That avoids the copy and avoids zero-filling, the same approach JsonWriter::grow is moving to. I size the first room at st_size + 1 for a non-empty regular file, and 65536 otherwise. The extra byte lets the read that returns 0 fit without another round, so a stable regular file finishes in a single resize_and_overwrite. The callback has to return the number of bytes actually filled. It keeps the running length across calls, because each new call preserves the earlier prefix. The room doubles whenever it fills without reaching EOF, which covers pipes and growing files.

The callback can't return an error, so I record errno in a captured variable and an at_end flag, then leave the outer loop and return os_error after it. EINTR still retries. A test should cover sizes 0, 1, and the values around 65536 plus a much larger one, for both a regular file and a FIFO fed by a writer thread. It should also check that reading a directory fails with "Is a directory (os error 21)".